Each conversion run should leave a record in a journal file: who ran it, when, which rates and rules were used, and what was sent to the host. That way an operator can look back at what happened. The journal must not grow without limit, so the size at which it starts a new file should be settable in the INI file.

The settings header has keys, defaults and a Settings struct. Among them, the database time limit is read with a range check and falls back to its default when the value is out of range. Nothing there describes a journal yet. The application is gaining a journal that writes one entry per run, and it needs to know the size limit, in megabytes, at which it starts a new file. I add a JOURNALSIZE key and a default of 10 MB. I also give an upper bound of 100 as a named constant, so the reader and the tests share one number instead of repeating it. A value outside 1 to 100 falls back to the default, matching how dbTimeout is handled. I do not clamp it to the nearest bound, because that would hide a typo.

The settings reader has to apply the range check. Application::readSettings converts the megabytes to bytes for the journal, using a 64-bit multiply. Tests should pin down both edges of the range (0, 1, 100, 101) and a missing key. I can probably generalize the existing dbTimeout test to take a pointer to the member, so one test covers both keys.